The "last complete backup with earlier settings" fallback should be withheld whenever the destination already has a complete backup with its current folders and exclusions. Today only the destination detail text enforces that rule. Every place that asks for the earlier-settings date should get the same answer.

Right now `DestinationHealthModel::lastCompleteOfEarlierSettings` returns the `finishedAt` of the first complete record that has a `finishedAt` and whose scope differs from the current one. It does so even if a complete record with the current scope exists. `DestinationDetailModel::lastCompleteBackupText` guards against this itself. It runs an `any_of` over `m_records` for a complete record matching `backupScope()` and only asks for the earlier date when none is found. Any other caller of the helper probably lacks that guard. That caller could then point at an old-settings backup while a current one exists, and each caller would otherwise need its own copy of the check.

So I move the rule into the helper. It skips non-complete records and returns `std::nullopt` as soon as it meets a complete record with the current scope. Otherwise it keeps the first complete earlier-scope record that has a `finishedAt`. That record is probably the newest, if records are ordered newest first. Then the detail model just calls the helper with `m_destination.backupScope()`. A current-scope record counts even without `finishedAt`, as it did in the old `any_of`, and it still counts when earlier-scope records come before it in the list. Tests should cover both orderings, a current-scope complete record that lacks `finishedAt`, and the case where only earlier scopes have complete records. The other callers of the helper still need a look to confirm that the changed answer suits them.